When a certificate or test report is issued today, the station's audit trail gets no line for it, and the issued record does not say where the trail stood. An auditor cannot tie a report's files back to the trail. Each issue should be logged with its hashes and files, and each record should carry the trail's head.

The reporter issues in three places. reportRun delivers a live run. deliverIssued writes from an issue record already in the journal. offerPending settles journals left behind, including a write that a crash interrupted. None of these tells the station's audit recorder anything. The reporter holds only m_recorder, m_lastReport and m_lastFiles. I'll give it a non-owning AuditRecorder pointer through setAudit, the same pattern the runner uses, with the station wiring both. The default stays nullptr, so tests built without it keep working.

A small private recordIssue keeps the null check in one place. Each path hands it the certificate number, the issue record's SHA-256 and the files just written. For a crash the record may already be logged, so a second line for the same issue is acceptable. Live records and pending records need auditHead stamped before hashing. A test should confirm that an issue appends a line with the file hashes, and that a reporter without an audit recorder still reports.